The shared data module and its members still carry opaque, form-designer style names: the class is TDM1, and it exposes ADOC1, AQxsz1, AQxsc1, AQxsfx1, AQysfx1, AQkh1 and similar. The sales windows use the same style (Uxsfx1, Fxstj1 and so on). Anyone reading the sales-bill logic has to decode what each dataset holds before they can follow an unaudit or a delete. The data module and its connection and datasets should be renamed to say what they are, such as the connection, the sales bills, the bill lines, the sales details, the receivables and the members. Behaviour must stay exactly the same.

Today this sales-bill admin code takes a `TDM1 &dm` and reaches into it for its work. `hasRepayment` asks `dm.ADOC1.exists` whether skfx has a row for the bill number. `emptyDetailDatasets` reopens `AQxsfx1` on xsfx and `AQysfx1` on ysfx with a filter on dh='刷新数据'. `unaudit` reads shbj and dh from `AQxsz1`. It reopens `AQkh1` on the member by bm and mc and walks `AQxsc1` inside a transaction on `ADOC1`. `deleteBill` deletes from xsglc and xsfx under a transaction. None of these names says which table a dataset stands on, so the reader has to map each one by hand every time.

The fix is a mechanical rename, and I want it to stay mechanical. The class becomes `DataModule` and its header path changes to match, which is a real include change in every file that uses it. The members get names that say what they hold:
- `connection` for `ADOC1`
- `salesBills` for `AQxsz1`
- `billLines` for `AQxsc1`
- `salesDetails` for `AQxsfx1`
- `receivables` for `AQysfx1`
- `members` for `AQkh1`

From the other files, `goods` and `stockView` cover `AQsp1` and `AQkcfx1`. I considered adding thin accessor functions or keeping the old names as aliases, but aliases would keep the old vocabulary alive in new code. Member access keeps every call site a plain word-for-word swap. I keep the SQL text, the table names (xsglz, xsfx, ysfx, kh, skfx) and the field names untouched, because those are database identifiers and not code names.

In this file, the only edits are the include, the parameter types of `hasRepayment`, `emptyDetailDatasets`, `unaudit` and `deleteBill`, and the member accesses. The logic, the transaction scope and the early returns (`AlreadyUnaudited`, `Repaid`, `NoMember`) stay exactly as they are. Across the project, the posting code, the benchmark and the tests all have to move to the same names. That includes `db.dm()` in the test helper, which now returns a pointer to a `DataModule`. The sales window classes and their globals are renamed in the same sweep, e.g. `SalesDetailWindow` and `salesDetailWindow`. Some files also pick up new includes, probably because the old header pulled those in indirectly, so I'll check each file still compiles on its own includes.

No new test is needed, since behaviour does not change. The existing sales-bill tests already pin down the outcome: checkout totals such as 122.14, bill numbering, unaudit refusing when a repayment exists, and delete clearing the detail tables. They must pass unchanged on every engine after the rename, apart from the renamed identifiers themselves.